The log functions (LogFailure, LogLastError, LogCurrentException) only take a const std::wstring&. Every caller has to build a whole temporary string with chained + just to pass a label. The functions should accept any wide string view, so callers can pass literals, views or assembled text cheaply and uniformly.

Today the three logging entry points in this header take const std::wstring&. A caller holding a literal or a view has to allocate a wstring first. Messages like "posting message N to the application window" or "starting <command line>" are built with chains of operator+, and each step can create another temporary. Switching the parameters to std::wstring_view lets any of these bind without a forced copy. The header needs <string_view> for that. I leave LogSink taking const std::wstring& because the sink receives the finished line, which is already a wstring.

The implementation can no longer write what + L": " on a view. LogFailure appends the view onto the line piece by piece, and LogCurrentException builds its text with the Concat helper. The call sites across the project probably move to that helper as well. One risk is lifetime: a view over a temporary Concat result is fine for the duration of the call, but nothing may keep it past that. A test through the LogSink hook should pin down that the line text is byte-identical to before: the program name, "failed", the error code with its system text, and the exception message.